The settings-file tests split one scenario, first start, exit, then a later start with a hand-written file, across two separate tests, and the first test's name just restates its steps. The wanted outcome is a single test that tells the whole story in order, with short comments marking each stage, so the sequence reads in one place.

Today the SettingsFile fixture has two tests. FirstStartWritesTheDefaultsAndExitWritesTheRunsState calls LoadSettings on a fresh folder and expects ok, port 6 and DefaultProject() as the caption. It then calls SaveSettings with no project and port 6, and checks the exact ini text. MissingModbusSectionGivesPortZeroAndExitAddsIt starts again in its own temp folder, writes kavsak.prj and a settings file with only a [DEFAULT] section, and checks the port-0 and project-name behaviour. The two halves are really one lifecycle, and the same consolidation is happening in the junction, check-record and week-entry tests. So I fold the first body into the second test, keep the clearer second name, and put a one-line summary comment above it. Inside, a comment marks where the hand-written file takes over.

Because both halves now share one temp folder, the second half runs after SaveSettings has already written the settings file. That is harmless, because it overwrites paths.settingsFile with Write before loading, and kavsak.prj does not exist before then. I still need to check that the locals in the two halves, such as first and project, don't collide. Every assertion stays as it is, so the test still pins the default load, the exact saved ini, and how the port section and project name are handled.